Every caller that starts a drag in the drag record passes the source tree alongside the dragged item. The record keeps that tree, but nothing in the drop checks reads it. The tree an item belongs to can always be found from the item itself, so the extra argument is redundant and could be passed inconsistently. Starting a catalogue or army drag should need only the dragged item, and drop handling should behave exactly as it does now.

CDragRecord::BeginCatalogueDrag and BeginArmyDrag both forward to the private Begin, which resets the record and then stores the kind, m_pSourceTree and m_pDraggedItem. Reset clears m_pSourceTree too. The validity checks, IsValidCatalogueDrop and IsValidArmyDrop, compare the target item with the dragged item and, as far as I can tell, never use the source tree. So the field is written on every drag and cleared on every reset but not read. Anything that did need the tree could get it from the item's treeWidget(), which is how one test helper already decides between an army drag and a catalogue drag. I could keep the field and fill it in from the item inside Begin. I would rather remove it, because a stored copy is one more thing that can drift out of step with the item.

The change removes the source parameter from Begin and from both public entry points, and deletes m_pSourceTree from the header and from Reset. Callers then pass only the item. That means CArmyView::OnBeginDrag, CCatalogueBar::OnBeginDrag and the test helper that simulates drops. Before I finish, I still need to search the project for any other reads of m_pSourceTree, for example in the drop-target code, because the compiler will flag any I miss.

In this drop-target test, the calls that begin catalogue and army drags lose their tree argument. The assertions stay as they are: each begin still clears the target item, target window and drop state, and whether an empty-space drop counts as valid still depends on the drag kind. Those assertions pin down that behaviour is unchanged.